The HTTPS server accepts HTTP/1.1 requests that carry no Host header and serves them normally, although HTTP/1.1 requires that header. Such requests should be refused with a 400 Bad Request. Separately, a handler that throws something not derived from std::exception currently escapes the handler wrapper instead of producing the usual logged JSON 500 response. Every handler failure should yield that same 500 reply, whatever gets thrown.

In Session::Dispatch I release the parsed message, note keep_alive_, and go straight to building the Request without checking for a Host header. The right place for that check is right after keep_alive_ is set, before any Request is built: if the version is 11 or higher and the message has no Host field, I return Reject(400, ...). Older HTTP/1.0 clients are not required to send Host, so I gate the check on version. Using the existing Reject path keeps the response shape consistent with the other malformed-request rejections. In the test that refuses oversized and malformed requests, I add a case for "GET /core.js HTTP/1.1" with no Host and expect "HTTP/1.1 400 ". The bad-escape neighbour already sends a Host header, so it should still reach its own error path.

RunHandler only catches std::exception, so anything else thrown by a handler escapes the wrapper. I add a catch (...) that reports "unbekannter Fehler". To avoid writing the reset, security headers, status, content type, no-store and JSON body twice, I move that logic into a private const helper, InternalError, that takes the message text. The body keeps the "interner Fehler: " prefix. That string concatenation already yields a std::string, so the explicit std::string wrapper passed to json::Marshal is no longer needed.